The test helper that turns a loaded drawing into text, so two loads of the same part file can be compared, reads each item's payload as a run of raw doubles. That reading prints pointer values, which never match between two loads, and it mixes integers and padding in with the coordinates. It also stops after a handful of words, so fields that come later, such as an arc's direction or most of an insert's placement, are never compared. The description should cover every field of the item types that part files produce, with text shown by content rather than by address.

Today `describe` writes each item's type, layer, colour and line type, then casts `&item->it_Line` to a `const double*` and prints at most six words, as long as they fit within `ih_ItemSize` minus the header size. That only works for payloads made entirely of doubles. A text item carries its string through a pointer, so the raw words include an address that differs between any two loads. An insert mixes a block name, an index, an array kind and counts, which makes the output either noise or a false mismatch. Six words also leave fields out: an arc's centre, radius, start and end already use six, so `ar_Dir` is never compared, and an insert's row and column layout falls beyond the cut-off.

The underlying problem is that the helper guesses the layout instead of reading the fields by name. I plan to switch on `ih_ItemType` and print the named fields of each type that part files create. For a block that is `bk_Base`. For a line, its start and end. For an xline, the ray's base and direction. For an arc, the centre, radius, start, end and direction. For a text, the point, height, rotation and the string itself in quotes. For an insert, the block name and index, the array kind, and then either the circular fields or the rectangular ones. A small helper will print a `Point3DRec` as a triple so the points all read the same way. I considered a wider cap on the word loop, but that would still print pointers and fields of the wrong type, so reading the fields by name is the only approach that compares what a load means.

Some edge cases need care. An insert stores either circular-array data or rectangular data, so I will branch on `in_ArrayKind == 2` and print only the fields that apply, leaving the unused ones out of the comparison. For any other item type the default case prints nothing after the colon. That is a deliberate narrowing, so if part files ever produce other types, this switch will need another case. The string fields are printed by content, which depends on the string being terminated. I will still check that `in_BlockName` is printed as a name and not as an address.

The existing load-comparison tests should keep passing unchanged. They should also now fail when two loads differ only in a text's string, an arc's direction or an insert's spacing, none of which the old output could tell apart.